A transparent static label that shows a one-line size value, such as the 58 × 18 required-storage box, breaks text like "1024.00 MB" or "9.50 GB" when the string is a little wider than the box. The unit wraps onto a second line that the box is too short to show, so only the number is visible. Such values should stay whole on their one line, beside the number.

CTransparentStatic::Draw probably lays out its text with word wrapping. When a short value like "1024.00 MB" is wider than its rectangle, it breaks at the space. For a box only 18 pixels tall, one line spacing of the default font fills nearly all the height, so the wrapped unit falls below what is visible and the user sees a bare number. I still need to look at how Draw picks its flags and how the existing end-ellipsis path handles long paths, which already keeps text on one line. I think the fix is to stop wrapping when the rectangle has room for only a single line, and let the text run or clip at the right edge rather than break. Turning wrapping off for every label is not the answer, because multi-line labels still need it.

The test draws each of three size strings into a 58 × 18 canvas over a background piece. It checks that no pixel differs from the background at or below the first line spacing, and that drawn pixels reach past x = 40. Together these show the unit stays beside the number rather than being pushed down or lost.